The Window menu lists the program's windows: the main window, the card editor, the revenue window, the events window, notes, and the trash window. Today none of these entries shows a check mark, so users cannot tell from the menu which windows are already open. Each window entry should carry a mark exactly when its window is open at the moment the menu opens. A mark must also disappear once its window has closed, so the menu never reports a window that is no longer open.

Right now the menu bar class adds each item as an action and keeps an Item record holding the menu name, the action, the handler and the separator flag. When it builds a menu it connects the menu's aboutToShow only to emitting menuAboutToShow. WinMain binds the Window entries such as WinProgMenu to raise-and-activate handlers, and trash binds WinFhSuppMenu, but nothing ever sets a check state. Window state changes at many points, and pushing setChecked calls into every open and close path would be brittle. Asking for the state when the menu opens is simpler.

My plan is to let owners register a predicate per item with setItemChecker, stored in the Item record. It only applies when the action is checkable, and it sets the mark once right away. A refreshChecks(menuName) call then goes through the items and applies each predicate, either for one menu or for all menus when the name is empty. The build code calls it in the aboutToShow connection before emitting menuAboutToShow, so listeners see up-to-date marks. Item's aggregate initialisation in addItem needs the extra empty member. WinMain registers checkers that use isVisible, editorOpen, revenueOpen, eventsOpen and notesPort.isOpen. Trash registers one based on whether WinFhSupp::instance() exists. Because each predicate is asked fresh every time, a stale mark gets cleared as well as a new one set. That is the edge case the test must cover.

The test finds the WinMenu QMenu in the menu bar and emits aboutToShow for several combinations of companion windows. It runs two passes, all off and then the combination, and a final all-off pass to check that marks are removed. It also asserts that WinProgMenu is always marked. The trash test checks the mark before and after opening the trash window using refreshChecks directly.